When a batch run writes a box-style PNG picture, the recording keeps every drawing call until the end. A record that crosses itself tens of millions of times can therefore exhaust memory. PNG pictures should be drawn as the run goes and give the same file. A recording drawn that way must not produce an SVG, and writing one should fail with a reason.

Today writePng builds a blank image of kPlotFileBox, replays the whole PlotRecording onto a PlotCanvas at the end, and writes the image. For a raster target, keeping every call is wasted memory, because the result is pixels anyway. My plan is to let the recording paint straight onto an image given through drawOnto, and have writePng write recording.image() directly when it exists. The blank image and the PNG writing split into helpers that writePlotDrawing can share, so white fill and the 7559 dots-per-metre setting stay in one place. An SVG cannot be made from pixels, so writeSvg returns an error for such a recording. Batch runJob turns this on only when the picture name is a PNG, via a new isPngFileName.

The test should pin down several things. A live recording with a dot drawn before clear() must forget that dot. Its size() must stay 0. Its PNG must match, byte for byte, the PNG replayed from an ordinary recording of the same run. Asking it for an SVG must return a non-empty error.